Several main-window commands do nothing today. The Print menu item has an empty handler, so neither the results of the last run nor the details of a field can be printed. The defaults button on the main pane (Command7) has no click handler at all. ShowBatchScreen is empty, and the fall batch menu item calls it, so it does nothing either. Print should produce the details report when the details pane is showing and the results report otherwise. The defaults button should do its defaults action, and the batch commands should reach the trend batch screen. Users rely on all of these.

Right now mnuPrint_Click and ShowBatchScreen are empty bodies. mnuFallBatch_Click only forwards to ShowBatchScreen, so it is silent too. The constructor wires Command8 to the irrigation cost pane but never connects Command7. The work behind these controls lives elsewhere: the trend controller reached through pneBatchSetup0_->trend(), the DefaultValues routine, and a new ResultPrinter. This window only has to route to them.

For printing, I create the ResultPrinter lazily in a thePrinter() accessor that keeps it in a unique_ptr, and the window owns it. I build it on first use so the window does not set up printing for users who never print. The printer needs the main pane's inputs, and the report should show them as they stand when a copy is printed. So I pass a lambda that reads txtArea, txtEff, txtAnnRain (a combo, so currentText), txtMax, and the crops text from cs when cs is set. I take no snapshot at construction. When cs is null, crops is an empty string. mnuPrint_Click then picks printDetails when pneDetails_ is visible and printResults otherwise. The report content, the print dialog and silent failure handling all belong to ResultPrinter, not here.

For batch, ShowBatchScreen forwards to the trend controller's ShowBatchScreen. mnuFallBatch_Click calls the controller's own mnuFallBatch_Click instead of ShowBatchScreen, since the fall batch probably has its own setup. Command7 calls DefaultValues::Command7_Click with the window. Still to check: the header declares thePrinter() and the thePrinter_ member, the new includes are in place, and the trend() accessor exists on the batch setup pane.

Tests should confirm that Print chooses the details report when the details pane is visible and the results report otherwise. They should also check that the report reads the main inputs at print time, so a value edited after the printer is first built still shows. Finally, they should check that Command7 and the batch menu items reach their handlers.